When the folder is mounted in the background and unmounted, a failure to save the card goes unreported, because standard error is gone by then. Saving should happen as part of unmounting, with any save failure logged and reflected in the exit status.

Right now cmd_mount serves the folder and unmounts it. If served is nonzero, it logs "the folder stopped answering" and returns kExitFailed. Otherwise it logs "unmounted" and returns 0. The card is saved afterwards by the caller through Core::finish. By that point a background mount has no standard error left, so a failed save is probably lost without a trace. The fix is to call core.finish() inside cmd_mount, while its log still reaches the system log. I'll log the outcome's message if it isn't ok, and return kExitFailed if serving failed or saving failed.

Even when serving failed, I still try to save, so the card isn't left unsaved because of an earlier error. The success line now says the card is saved. The header comment has to say cmd_mount saves the card. The caller's own finish call probably needs removing so it doesn't save twice, and I still need to check that. A test should pin down three things: a save failure yields kExitFailed with its message logged, a serve failure still saves, and a clean run logs the saved line.